Two sync routines in the windowing code work out, on their own, how a form's drawing surface and splash status label should look: the surface sits at the origin at form size and shows only with a canvas, and the status shows only with a caption. That logic should live with the form models, so other callers and tests can share it and check it without building any widgets.

Right now SyncForm2 copies f.surface, puts it at left and top 0, sets width and height to the form's width and height, and makes it visible only when f.surface.canvas is not null. Then it passes that copy to SyncControl. SyncForm6 likewise copies lblStatus and makes it visible only when the caption is not empty. These are rules about the models themselves, yet they sit inside the widget sync code, so a test cannot reach them without real windows. I'll move each rule into a function in the forms namespace, Form2Surface and Form6Status, that returns the adjusted Control or Label by value. Keeping the return by value matters: the stored model must not change, because its own canvas and caption are still the source for the next sync.

The call sites then just pass the result to SyncControl and SyncLabel. Everything after the call stays the same, including surface_->lower() and splashStatus_->raise(). The new functions need declarations in the forms header and a definition next to the models. Tests should check four things. The surface comes back at 0,0 with the form's width and height. It is hidden when the canvas is null. The status is hidden when the caption is empty. And the source model is left unchanged.